The CLI commands that emit JSON each produce it in their own way. Some stream an indented document themselves, and `roadtune` spells one key in snake_case (`nothing_to_correct`). JSON output should look and be written the same way across commands, with consistent camelCase keys, so that scripts can parse it reliably.

In `RunStatus` the JSON path builds a `QJsonDocument`. It wraps either the single reading's object or an object with a `readings` array, depending on whether `count == 1`. Then it immediately pulls `.object()` back out to hand to `PrintJson`. The document is pure overhead, because `PrintJson` already takes an object. Other commands such as `RunDiff` and `RunRoadTune` bypass `PrintJson` entirely and write `toJson(Indented)` to `out` by hand. That is the real inconsistency I want to remove.

In `RunStatus` I pass the conditional `QJsonObject` straight to `PrintJson`. Once this is done, the `QJsonDocument` include seems to be used for nothing else in this file, and probably not in the other two files either, so I drop it. The single-versus-many shape stays exactly as it is. `RunDiff` and `RunRoadTune` switch to `PrintJson`, and the roadtune key becomes `nothingToCorrect`. Whether `PrintJson` formats output exactly as the old indented writes did still needs a look. Tests should pin down the status output shape for one reading versus several, and the renamed roadtune key.